The total-loss tooltip shows the transistor switching loss Psw as a single number. It does not say this is a rough estimate. Users may read it as the full switching loss when it leaves parts out. The tooltip should say how Psw is estimated and what that estimate does not cover.

Today TotalLossTip gives the Psw line as "Потери переключения транзистора Psw" and the value in watts, then moves on to Pconv. Nothing tells the user that Psw is only the simple 0,5·U·I·tsw·F product. That product leaves out the switch's output capacitance, the diode's reverse recovery and gate drive. So the 0.607 Вт in the test case probably understates the real switching loss. I want one parenthetical note right after the Psw value, giving the formula and naming what it leaves out. Putting it in the tooltip, rather than renaming the row, keeps the table compact and puts the caveat where the number is read.

The note belongs only to the Psw part. With no refinements selected, TotalLossTip should still return an empty string. The Pconv line stays as it is. The test should pin the full Russian text with the note placed between the Psw value and the Pconv heading. It should also keep the empty-tip case checked.